The detection sources mix two brace styles: function definitions put the opening brace on its own line, while the rest of the code keeps braces on the same line. Some declarations are also wrapped well short of the line limit. Make the formatting uniform, with no change in behaviour, so that future changes carry only real edits.

In this file, pearson, det_key and det_downbeat each open with the brace alone on the next line. Control-flow blocks inside them already use attached braces, such as the for loop in pearson. The same split shows up in the sibling sources and in the tests, and some signatures are broken across lines even though they would fit on one. I want to attach every function-definition brace to its signature and join those short wraps. Running the project's formatter over the detection files probably does this more reliably than editing by hand, and it also tidies things like the aligned trailing comments in the DetChord struct and the kKinds table.

Nothing semantic may move. The Krumhansl tables, the pearson means, the meter < 1 early return and the spelling of key names all stay exactly as they are. The existing DetKey and DetDownbeat tests already pin that behaviour, so no new test is needed. It is enough that they and the rest of the suite still build and pass unchanged.